When a large report takes a while to load, the only feedback on the terminal is "loading NAME... 3.1 s" with a seconds count. That says nothing about how far along the load is or how big the file is, so on a multi-gigabyte package a user can't tell whether to wait or give up. The progress line should also show the share of the file read so far and its total size, for example "41% of 2.2 GB". It should still appear only on a terminal, only after a second, and it should still clear itself when the load finishes.

Today `LoadProgress` is given only the path. On a terminal it starts a thread that waits a second, then redraws the elapsed time every 200 ms until `open_columns` returns from `zyl_package::read_columns`. The thread has no view into the reader. The fix is for the reader to publish how far it has got. I plan to pass a `zyl_package::ReadProgress` into `read_columns` as an optional pointer, with atomic `total` and `done` counters, and give `LoadProgress` a const reference to the same object. Both live in `open_columns`, and `read` is declared before `progress`, so the reference outlives the display thread. The reader-side work of filling those counters still needs doing and checking, and so do any other callers of `read_columns`.

The display thread only does two relaxed-enough loads per redraw, so I'm adding no extra locking. I'm using polling counters rather than a callback from the reader, because a callback would run inside the reader's loop and mix terminal output with decoding. There are some edge cases. Before the total is known, or before the first byte is counted, `share()` returns an empty string and the line looks as it does now. `done` is clamped to `total` with `std::min`, so the percentage can't go past 100. The size is printed in GB with one decimal, using 1e9.

The new line can be shorter than the one before it, for example when the digit count changes. So I'm appending the erase-to-end-of-line escape `\x1b[K` to stop stale characters from lingering. The clear at the end stays as it is. A test should pin down the formatting of `share()`: empty when either counter is zero, the right rounding, and the clamp when `done` exceeds `total`. It should also check that the reader ends with `done` reaching `total` on a full read.